The Windows engine tests no longer build against the reorganised engine. The core headers (bitmap, document, failures, font source, native file, paper, PDF output, spool) now live in their own core area. Font lookup is no longer a set of free functions; it is reached through a font source object. Paper choice no longer reads the environment by itself but is handed the settings read at document start. The Windows tests need to follow all of this, without weakening what they check, so the Win32 build keeps catching regressions in GDI fonts, bitmaps and paper choice.

This Win32 test file includes the engine's headers by their old flat paths, such as "pelm32/document.h" and "pelm32/spool.h". It calls pelm32::FindFaceFile and pelm32::FindFacesFor as free functions, and it calls pelm32::ChoosePaper() with no arguments. Elsewhere in the project those headers have moved under pelm32/core. Settings now come from one place, a Settings struct read once from the environment by ReadSettings, and a document keeps the settings it began with. The engine entry points already include "pelm32/core/settings.h", and the portable engine test builds a Document with ReadSettings(). So this file is probably the last consumer still on the old shape. It would fail to compile on Windows only, which is easy to miss from a non-Windows build.

Most of the change is mechanical. Each include moves to its core path, and pdf_output and spool join the same block. The sfnt header stays under pelm32/pdf. I also add the settings header. For fonts, the lookups now hang off an object. In the Courier New test I call pelm32::MakeFontSource()->FindFaceFile inline, because the source is needed only once. In the fallback test I make one FontSource held in a std::unique_ptr. I use it for the Courier New lookup and for every FindFacesFor call in the loop, so the test asks one source throughout, as the engine does, and does not build a fresh one per query. I'd rather not add a test-only wrapper that brings back the free functions. That would hide the object the engine really uses and let the two drift apart.

The paper test sets PELM32_PAPER with _putenv_s and then checks the name. Now that settings are read once and passed in, ChoosePaper(pelm32::ReadSettings()) must be called after each _putenv_s. If I read the settings once at the top of the test, the second expectation would see stale "letter" settings and fail for the wrong reason. Reading fresh each time keeps the test pinned to "the setting wins first", in both case spellings: "letter" gives Letter, "A4" gives A4.

What the tests pin down stays the same. Courier New resolves to a face with TrueType outlines that can be read back. U+4E2D and U+2603 each come from faces other than Courier New's family. The paper setting drives the choice of paper. I need to confirm that MakeFontSource and the FontSource methods are declared in the core font_source header, and that ChoosePaper's new signature takes the Settings by reference.